Converting a large DBF supply or price table into a packet allocates a fresh string for every character field of every record, even when the text is plain ASCII sitting in the record buffer. Reading text fields should avoid those per-field allocations so large tables convert faster.

Today TDbfField::AsString for a 'C' field trims the padding off Raw() and returns Decode(...) as a new std::string, even when the bytes need no conversion. The converters call AsString per column per record and pass the result, some of it through a Cut helper or the price conversion first, into TPacketOut::Text or TextIfAny, which take string_view anyway, so the copies are pure overhead. I want an accessor that returns a std::string_view. When every byte is below 0x80 it points into the record buffer. Otherwise it converts from 866 or 1251 into a mutable FText member whose capacity is reused. Non-'C' types just format into FText. AsString becomes a copy of that view, so it keeps its behaviour. The header comment has to state the lifetime: the view is valid until the cursor moves or the next Text call on the same field.

The callers that change are the Cut helpers, which need a view-based LeftChars, the price conversion, and the column loops. Each must use the view before the field is read again. A test should check that ASCII text, Cyrillic text in both code pages, null and empty values give the same result through Text as through AsString.